The web fetcher's failures are silent: it returns nothing, with no hint whether libcurl didn't start, no interface was up, the URL was refused, or the transfer broke. A host that keeps streaming can make the game buffer up to a gigabyte. A raw space or a non-ASCII byte in the query can stop a request. The game only needs short replies from the score server. Bodies should be capped at a small size, every failure should say why on standard error, and URLs typed with spaces or UTF-8 should just work.

Today `callURL` returns nullptr on every failure path and prints nothing. `appendBody` grows `_dataBuffer` by doubling from 16384 bytes up to `kMaxCapacity`, which is 1 << 30. A server that never stops sending can therefore push our resident memory toward a gigabyte before the cut. `canonicalizeURL` percent-encodes only before the first '?' or '#', passes the query through untouched, and falls back to the raw URL past 519 characters. The score submitter also keeps its own `encodeQueryValue` with a fixed 97-byte buffer, which quietly truncates long names.

I'd rather not extend `canonicalizeURL`. Its fixed buffer and its hands-off rule for the query are the actual limits. libcurl's URL parser can do this job itself: with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, spaces and high bytes are encoded instead of rejected, so the hand-written encoder and its 520-byte array go away. For query values that must not be split on '&' or '=', I'll expose a static wrapper around `curl_easy_escape` and have `submitOnlineScore` use it in place of `encodeQueryValue`. For the body, 65536 bytes is far more than a score reply needs. Past that, `appendBody` returns false, the write callback comes up short, and curl reports `CURLE_WRITE_ERROR`. Since only the cap produces that error, I can translate it into a "longer than 64 KiB" message. One `fail` helper will print the URL and reason, drop the buffer, and return nullptr, so no path leaks a half-filled body. `curl_url_strerror` supplies the text when the URL won't parse.

Tests should check that a body of exactly `maxBody` bytes arrives whole and one byte more gives nullptr. An endlessly chunked reply should end with the message on stderr and peak RSS growth under 4 MiB. A raw space plus UTF-8 in the query should round-trip. An escaped "a&b=c d" should reach the server as one value.